The overview comment that describes the database layer says the server transaction opens with a plain `BEGIN`, and it explains the numbering advisory lock as a fix for that. Neither is true any more. Transactions run serializable and, for their duration, read by index and skip statement compilation. The comment should describe this and point readers to where the reasoning lives, so nobody works from a stale picture.

This file's header comment is a map of how the PostgreSQL path differs from SQLite. It says `beginTransactionSql` is plain `BEGIN` with rows locked as they are written. It justifies `lockForNumbering` because a plain BEGIN does not serialise two readers of `max(Num)`. The override now returns `BEGIN ISOLATION LEVEL SERIALIZABLE` followed by `SET LOCAL enable_seqscan = off` and `SET LOCAL jit = off`. So the comment has drifted twice.

I'll restate the begin statement exactly. I'll keep the explanation short, "reads by index", and refer to `Transaction.h` for the full argument rather than copying it: a whole-table read would let any concurrent write cancel a transaction, and compiling is pointless once the planner sees a seqscan as huge. The advisory lock rationale also has to change. Under SERIALIZABLE, two `max(Num)` readers cannot both commit. The lock's job is to keep two workstations from waiting on each other's `max(Num)`, and the comment should say that. The `lost-update guard` wording and the SQLite `BEGIN IMMEDIATE` note stay as they are. This is only a comment, so there is no behaviour to test, but the wording must match the string the override returns.